The source code formatting is inconsistent across files. Some functions sit on one line, and some expressions wrap oddly. This file should match the project's formatting style: function bodies expanded onto their own lines, and short declarations kept on one line within the line-length limit. Behaviour must not change.

In CNokia, ShowScreen is a one-line function whose body sits between the braces. The separator declaration in SplitNotes is broken across two lines even though it would fit on one. Neither affects behaviour. SplitNotes still picks ',' when SourceType is 0 or NoteText contains a comma, and ' ' otherwise. ShowScreen still returns Notes.GetNotes(ShowType). The problem is only that the layout does not match the style the rest of the code is moving to, which is probably a formatter configuration that disallows short functions on a single line and uses a wider column limit.

I'll apply the same rule everywhere rather than hand-edit selectively. The same kind of reflow lands in CNotes::Count, IsDigit, GetErrors and Format in other files. Because this is whitespace only, the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current output for ShowScreen and note splitting stay identical.